The C++ sources are formatted inconsistently. Some small structs and function bodies are squeezed onto one line while others are expanded. Long declarations wrap at roughly 100 columns even where a longer line would fit. Trailing comments and include order drift from file to file. Every edit therefore stirs up unrelated whitespace and makes reviews noisy. I want the whole tree to follow one style, applied mechanically, with a wider line limit and no change in behaviour.

In this header, the draw-call records are each written on a single line: FillRect, FillRoundedRect, StrokeRoundedRect, StrokeLine, FillPolygon, DrawImage, DrawText and PushLayer. The same goes for the private Layer struct. The DrawCall variant wraps after StrokeLine. Elsewhere the recording scene's fill_rect and draw_text bodies also sit on one line. Declarations such as stroke_rounded_rect, button_state and draw_button break near 100 columns. Some trailing comments are misaligned, and one header includes cstdint after vector. Nothing is wrong functionally. The cause is that no formatter enforces a shared style.

I'll apply a single formatter configuration across the tree instead of fixing files by hand, so the result can be reproduced and checked later. Under it, short non-empty struct definitions and function bodies outside class definitions are never collapsed onto one line. Lines are allowed to run to about 120 columns, which unwraps many signatures and moves the DrawCall variant's wrap to after DrawImage. Trailing comments are aligned and includes are sorted. The variant's order of alternatives, every member's order and type, and every signature must stay exactly as they are. Aggregate initialisation like FillRect{rect, color} and variant indices depend on them. Sorting includes could only matter if some header relied on include order, and that is worth a quick look. No new test is needed. The existing suite should pass unchanged, and the build's output should be unaffected.